When the page monitor's timer fires inside the scan window while the user is busy, the tick blocks in a synchronous wait for the user to go idle. Only after that wait does it load the page. This nested waiting holds the tick open, and it has to be faked in tests through injected wait and message-pump hooks. The wanted behaviour is that the tick returns right away and the page loads on its own once the user has been idle long enough. A tick that arrives during the wait should neither wait again nor load. Closing the program should end a pending wait without loading.

Today `TfrmPageMonitor::Timer1Timer` handles a busy user by calling `waitForIdle_` with 5000 and then `processMessages_` once. It only loads after that returns, and it logs "User is busy, waiting for idle..." on the way. Both hooks can be replaced through `SetWaitForIdle` and `SetProcessMessages`, and the current test relies on that: it records the wait length and the message-pump count, and sees `loadCount()` reach 1 by the time the tick returns. The trouble is the blocking wait itself. It re-enters the event loop from inside a timer slot, so a tick is still "running" while other events run underneath it.

I'll replace the hooks with an `IdleWait` object held in `idleWait_`. It is started with the idle threshold and a callback that does the load. It polls the program clock on a timer, and it gives up when shutdown is requested. The window exposes `WaitingForIdle()` so callers and tests can see the pending state. A tick that finds a wait already pending returns without logging again or starting a second wait. I also need to stop the MainForm close-during-wait test from calling `program.WaitForIdle`. It should drive an `IdleWait` directly and check that it stops waiting and never runs its callback.

The monitor test should pin down the following sequence. After a busy tick, the message is logged once, `WaitingForIdle()` is true and nothing has loaded. A second tick changes nothing. After about 700 ms of continued busyness there is still no load. Setting `clock.idle = 5000` produces exactly one load within a few seconds and clears the waiting state. A later tick while idle loads directly, without another wait or log line.